A dry run is meant to leave the database file exactly as it was, byte for byte. On a freshly created database it does not, because the journal tables are only made when something first needs them. New databases should carry the journal from the moment they are created.

Right now createDatabase opens the file with sqlite, applies the schema SQL, closes the handle, and throws if that fails. Nothing in it sets up the journal. So the first operation that needs the journal has to create its tables, and if that operation is a dry run, the file still changes. The batched-changes tests for dry runs compare the file's bytes before and after, so a freshly created database would fail them. I would rather have creation take care of this than have every caller of a dry run check whether the journal exists.

Right after the schema step I will open the new file with platform::Database::open and call ensureJournalTables from db/Journal.h. If either one throws an Error, I delete the half-made file with removeFileIfExists and rethrow. That way a failed creation never leaves behind a file missing its journal, which would bring the problem back. The new includes are Journal.h and platform/Database.h. A test should check that a new database already holds the journal tables, and that a dry run then leaves its bytes unchanged.